The era date dialog reports in its result line why an entry names no acceptable day, but it does not show which box caused the problem. When an era name, year, month or day is wrong, the user has to work out which of the four boxes to fix. Pressing OK or Enter should put the focus on that box with its text selected, and a box with wrong text should be visibly tinted. An empty box should only be asked for in the result line, not tinted. This matters most when a whole date is pasted into the era box, or when the year is outside the accepted range.

Today the reading of an entry carries only the day (jdn), the result text and whether it is accepted. Nothing in it says which part failed, so the dialog can only enable or disable OK. The parser can now report an EraDateField for the part at fault, so I want that carried through. I'll add a field member and a missing flag to EraDateReading. DayReading gives kYear when the day is beyond the accepted years and kNone otherwise. A whole date typed into the era box blames kEra, even for a year fault, because the year sits in that box. A Refused helper builds the readings that name no day. I'm choosing this over re-deriving the box from the message text, which would be fragile.

In the dialog, FaultBox maps the field to IDC_ERA_NAME, _YEAR, _MONTH or _DAY, and returns 0 when accepted. MarkFaultBox sets the Base palette colour to EraFaultTint on the faulty box only when it is not missing, and clears every other box. EraFaultTint is exposed so tests can compare colours. OnOK refuses anything not accepted and focuses the box with its text selected. With OK disabled, Enter never reaches OnOK, so keyPressEvent has to handle Return/Enter too. Kanshi has no box of its own; I need to check where it maps.

The test should enter each kind of fault. That includes an unknown era, a whole date with a bad year or month, an empty era, a bad or empty year, an out-of-range year, leap or missing months, a date outside the era period, and a day past the month. For each it should pin down the result text, FaultBox, and that exactly the faulty box is tinted, with empty boxes left plain. It should also check the focus and selection after Enter and after OK.